The sample disk the simulator creates with --make-disk has only a few flat, small recordings. It has nothing that exercises names with spaces, nested dated folders, or a really large recording. We want such files in the sample. The large one must not actually consume hundreds of megabytes, so that creating the disk stays quick and cheap in tests.

Today makeSampleDisk walks kFiles, creates each parent directory, opens the file with truncation and streams contentOf(path, size) into it. It reports "cannot write" if the stream fails. Adding entries with blanks and nested folders like "2026-01 January/Sports" needs no new logic, because create_directories already handles the depth. A 300 MiB recording is different. Writing generated content of that size would be slow and would fill the disk every time the tests build a sample. So I give SampleFile a sparse flag, defaulting to false so existing entries stay unchanged. For a sparse entry I skip the content, close the stream and use fs::resize_file to extend it to the full size, leaving a hole.

The error check has to cover both failure paths. I close the stream explicitly before resizing, then test the stream and the error_code together. The same ec is reused from create_directories earlier in the loop, so it should probably be reset before the error test rather than carry a stale error. The command-line test should pin the sparse file's reported size at 300u << 20 and confirm the deeply nested file with blanks exists.